The test suite has picked up data rows that seem to overlap. The X-Plane install-file test has a row for each of X-Plane 9, 10 and 11. The Steam library-folder parser test has a "blocks with a path" row next to the older numbered-values one. The wanted outcome is a leaner suite where each row pins down distinct behaviour, so it stays quick to read and maintain.

The install-file test feeds a simulator enum value and a file name, "x-plane_install.txt", "x-plane_install_10.txt" or "x-plane_install_11.txt", into the same check in xplaneInstallFile. The X-Plane 11 row probably takes the same path as the X-Plane 10 row and differs only in the name. The VDF data function builds a "blocks with a path" input, where each numbered block holds a "path" key and sometimes an "apps" sub-block, and expects both paths back. The "older numbered values" row, with a flat "1" to "D:\\Steam Library" entry among stats keys, stays.

I plan to drop the X-Plane 11 row and the "blocks with a path" row, and leave the test functions and the other rows alone. Before dropping the block-format row I still need to confirm that the nested block format is covered somewhere else, because it is the layout current Steam writes. The same goes for X-Plane 11 install-file lookup. If either turns out to be the only coverage, I keep it. Nothing should refer to the removed row names. Afterwards the remaining rows must still pass unchanged, and both data functions must still have at least one row each.